Each side window builds its own copy of the same Arial font helper and repeats the same opening steps: object name, title, non-modal, base font size, background. The about box does this too. The copies can drift apart, so the side windows should share one font helper and one setup routine, and they should look and behave as they do now.

The about box has a private aboutFont that builds an Arial font with the SansSerif style hint, a given pixel size and a bold flag. addLabel uses it. The AboutBox constructor sets the object name "about", the title "Quadrino - About", modal off, a 13-pixel normal font, and then calls applySideWindowBackground. The spy list, phrase editor, help window and lobby advert each have their own identical copy of that font helper and the same constructor preamble. I'll have every window call the shared sideWindowFont and setUpSideWindow instead of keeping a local copy. Each window still passes its own object name, title and base size: 13 here, 11 for the spy list and phrase editor.

The shared setup must keep the current order and leave modal off. Calls that only some windows make, such as setFixedSize and closeOnEscape, stay with those windows. The shared font has to come out identical, with family Arial, the SansSerif hint, the pixel size and bold, or label metrics will change. I still need to check which header declares the shared helpers and include it here. A test should check the about box's object name, title, non-modality and font family and pixel size, plus the fonts on the labels it creates.